When a cover-change notice arrives through the notification centre, the follower cannot tell when the notice was actually heard. The notice may sit behind a running operation, so any delay gets measured from the wrong moment. Each arrival should carry the time it was heard.

Right now NotifiedCoverFeed::follow registers an observer for the cover notification. It pulls the cover bytes out of userInfo, falling back to an empty vector, and passes a CoverArrival built from those bytes and notification.object to the handler. Nothing records when the notice came in. Downstream code that waits or times something (CoverFollower, which now probably takes a clock, and CoverSink::coverChanged, which now gets a SteadyTime) can only measure from whenever it gets to run. That moment may be late if the notice queued behind a running operation.

I stamp std::chrono::steady_clock::now() inside the observer lambda, the earliest point this feed sees the notice. I use steady_clock because the time is for measuring intervals, not for showing wall time. CoverArrival's third field gets false. I still need to check what that field means. The CoverArrival struct and any other places that build it need the new field. A test should check that the arrival time is taken when the notice is heard, not when it is handled.